The updater gives every package a deadline from its size, so a download on a slow but working line fails once that deadline passes. It fails even when the download has kept the speed floor the whole time. Players on poor connections can then never finish an update they could have finished.

A package of a stated size that keeps the floor should install however long it takes. The deadline should still end downloads of no stated size, with no floor, or that run past their stated size. When libcurl refuses a transfer option, the log should name that option.

Today a package download ends for one of two reasons. It ends if our floor, or libcurl's, finds a window slower than lowSpeedBytesPerSecond over lowSpeedSeconds. It also ends if its deadline passes, and the deadline comes from packageSecondsFloor and packageBytesPerSecond. The existing ADrippedPackageFailsOnceItsDeadlinePasses relies on that. It drips five bytes a second, well above a floor of one byte a second, and expects the "within its 1 s" failure. So a transfer the floor is happy with is still killed on the clock. For a package whose size the server states, that is wrong. The floor already bounds how long such a transfer can take. A deadline on top of it only cuts off players whose line is slow but steady.

I want the deadline to step back when the floor can guarantee the end. That means the size is stated and the floor is set, so the deadline must at least wait for a transfer that keeps the floor. I prefer this to raising packageBytesPerSecond or the seconds floor, which would only move the cliff. A floor on the average since the start, or a server-side timeout, would let a stalled transfer run for minutes. The windowed floor measures from the request, so a slow transfer still ends about a window in.

Three edge cases still need the deadline. The first is a package of no stated size. The second is a floor of zero. The third is a server that sends more than it stated. In that last case the deadline for the stated size has to cover one floor window at its longest, plus the connect, plus the gap to the next progress count. libcurl goes about a second without reporting progress while it waits, and perhaps twice that on a busy machine. With connect at 1 s, a 3 s window and a one-byte stated size, the test expects "within its 9 s".

The rewritten deadline test runs these three cases. It uses the test peer's pacing at fifty bytes a second, chunked when no size is stated. The test peer probably needs a steady wall-clock pace and chunked replies, and I still need to check that. The road test in the UI suite also needs its dripped reply made chunked, or it would now run for the whole thirteen minutes.

A new test should pin the positive side. A stored archive of about 18000 bytes, with a floor of 1024 bytes a second and an 8 s window, is sent at one and a half times the floor. It must install, although that takes a window and a half. At a quarter of the floor it must fail, and through the floor message rather than the deadline's. For every failure the floor causes, here and in the existing window test, I assert when it ended. That is at least one window after update() and at most six windows, which leaves room for a busy machine while still catching a deadline or an average-based floor. Each case resets the recorder, the storage, the local list and the manager.

Separately, the Transfer constructor calls set for each option and carries m_ok. A refused option probably fails the transfer without saying which option it was. That matters when an older libcurl does not know a newer option. I'll have each option pass its own name, so the log reads "libcurl refused the option CURLOPT_URL: …". I can provoke a refusal by giving a URL longer than libcurl accepts, over eight million characters. The check must then give "error 1" and log the version-list failure once.